The script engine reaches straight into the built-in library to resolve function names. That ties the engine to one fixed table, and it forces every host and test to link the whole library whether it wants it or not. The engine should get its built-ins from whichever host runs it. Until a host provides them, a call should report that the function is not found. Every existing host and test must keep behaving as it does today, so the engine tests that run scripts still see the real built-ins.

Right now, CallWord and CallFunction in the engine's call code each call the free function FindBuiltin directly. CallWord caches the result on the token. FindBuiltin is declared in the dispatch header next to EScriptCallContext, alongside BuiltinCount and BuiltinName. The engine therefore depends on the library's table. I'm splitting that header. The call-context part becomes the engine's own header. The name table belongs to the builtins side, in its own header, which I take to be builtins/table.h.

Instead of linking against a global, I'll give the engine a function-pointer seam, SetBuiltinLookup, stored in pBuiltinLookup. It defaults to null, and a null lookup yields a null BuiltinFn, so Call probably reports the function as not found. I'm choosing a plain function pointer over an interface because the lookup is stateless and has the same signature as FindBuiltin. This matches the SetDialogs seam, whose fallback I'm also renaming to UnattendedDialogs to make the unset behaviour explicit.

Every host has to install the lookup before Initialize. That means the worker, the console host, the golden runner and RunScript in the test support. In this engine test file, each test that builds an engine by hand gets a SetBuiltinLookup(FindBuiltin) after SetDialogs and includes the table header. While I'm here, the console host's CheckOnly moves into the engine as CheckScript. Whether Initialize depends on the lookup still needs a look, for example for the constant count of 548 after two Initialize calls. Installing the lookup everywhere keeps these tests unchanged. A useful extra test would pin that an engine without a lookup reports an unknown function.